The timesheet commands (saving a week, reading it back, listing entries and meals, and the project cost reports) all share a single database connection. When more than one of them runs at the same time, they can step on each other. Each command should get exclusive use of the connection for as long as it runs.

Right now save_timesheet takes a bare db::Connection&, begins a transaction, and writes each day through save_day. Nothing stops another command, such as a list or a cost report, from using the same connection while that transaction is open. Its statements would then run inside our transaction, or it could break up our writes. The fix is to pass the commands a DbState that holds both the connection and a conn_lock mutex. Each entry point takes a std::lock_guard before it touches state.conn. Locking once at the command boundary, rather than around individual statements, keeps the whole transaction atomic with respect to other commands. The early-return rollback path still runs while the lock is held, because the guard is declared before the transaction and so is destroyed after it.

The other timesheet entry points already have the same change to their signatures and locking. The callers and dispatch code probably need updating to pass DbState. A test should run concurrent saves and reads and check that a reader never sees a partial week.